The journal lets operators add, copy, edit, delete and accept records on any date, even after the economist or administrator has closed that month. It also gives no sign that the listed month is closed. When a month is closed, the journal should show "Месяц закрыт" and switch off every command that writes, whatever the user's role would otherwise allow. Separately, the timesheet and report windows can now list a month's problems. Picking one of those lines should bring the journal up on that line's date, not on today. Without this, closing a month protects nothing.

Today `applyRole` sets Button1, ButtonCopy, Button2 and Button3 from `access.editRecords` and Button5 from `access.accept`, and that is all that decides them. `LoadJournal` records the date in `m_listedDate` and reopens the four shift queries. Button8 reopens them too. Nothing asks whether the listed month is closed. `FormActivate` always jumps to today, so another window cannot steer the journal to a date. The closed state depends on the listed date and can change on the server, while the role is set once. The buttons' enabled state therefore has to come from both, and it must be recomputed whenever either one changes.

I will keep the role in a member, `m_access`, and move the button logic into `applyRecordCommands`. That function ANDs each role flag with "month not closed". `applyRole` then just stores the role and calls it. I could have put the closed check inside `applyRole`, but that would mean replaying the whole role every time the date moves, and it would also touch the menus and browse widgets, which closing a month does not affect. The closed state itself comes from a `ClosedMonthMark` built on `m_ctx.data.ADO_DB`. It doubles as `LabelMonthClosed`, placed under the search field, so the label and the button logic read the same answer.

The month is followed in `followMonth` after the queries reopen in `LoadJournal` and in Button8's refresh. Button8 matters because an administrator may close or open the month while the journal is on screen. Asking the server can probably fail. So I wrap `applyRecordCommands` in a `qScopeGuard`, which means the buttons are re-evaluated even if `follow` throws, and they never stay in the state left by the previous answer.

The subtle case is a change of month. If the date moves from a closed month into another one, the old "closed" must not linger while the new answer is fetched. So `LoadJournal` compares year and month with `m_listedDate`, and if either differs it calls `follow(QDate())` and `applyRecordCommands` before loading. Until the server has answered, nothing shows as closed. Moving to another day in the same month keeps the mark as it is, because the answer does not change within a month.

For the month-problems lines, the journal gets `returnToDate`, which stores `m_returnDate`. On the next activation `FormActivate` takes that date with `std::exchange`, so it is used only once and later activations go back to today. It then sets DateT, calls `LoadJournal`, sets CBox1 to whether that date is a weekend, and returns early. The header also needs the new members, a forward declaration of `QLabel`, and a `roleAccess()` getter. The timesheet and report windows gain a `MonthCloseBox` and a `journalDateRequested` signal that closes the window first. Whatever owns these windows probably has to connect that signal to `returnToDate` and call `setMonthManager` for the right roles. I still need to check that wiring.

Tests should cover these cases. A user with edit rights on a closed month gets the four edit buttons and accept disabled, and the label shows. Those buttons come back when the month is open or the date moves to an open month. Switching months clears the mark before the new answer arrives. Button8 asks again and picks up a close made meanwhile. A requested date is listed on the next activation and not on the one after, and CBox1 follows that date's weekend status.